Several stage headers (mixer, sample-and-hold, generator) put `using synth::Param...` declarations at global scope. Any file that includes them gets those names dumped into the global namespace. The headers should stop leaking names, and the stage implementations should still build cleanly and read consistently.

Right now the MixerStage, SampleHoldStage and GeneratorStage headers each open with a block of global-scope using-declarations for their parameter types. Examples are ParamMixerSrc1 and ParamMixerA440, ParamShLag, and ParamGenCoarseTune. They come before `namespace synth`, so every includer sees them unqualified. The classes themselves sit inside `synth` and don't need the aliases. Inside each `create_params`, the code adds function-local `using synth::ParamGroup` and `using synth::ParamId` and also writes `synth::ParamCreator` fully qualified. That mix is probably a leftover from when the definitions weren't inside the namespace.

I'll drop the global using blocks from the three headers. In `create_params` I'll remove the local usings and write `ParamCreator`, `ParamGroup` and `ParamId` unqualified. This assumes the stage .cpp definitions live inside `namespace synth`, which I need to confirm so lookup still resolves. I also need to check whether any other translation unit relied on the leaked global names, such as tests or the plugin glue. If one did, it needs qualifying or its own local using. The main check is a clean build of every includer. Parameter registration order and the group flags stay unchanged.